The converter can save a twist profile picture for a single survey, but it cannot draw repeat surveys of the same hole together. Users who compare readings taken at different dates have to line up separate pictures by hand. When the command line is asked to compare several surveys, it should write one picture with the surveys drawn over each other. That picture should also work from the Qt-based writer that runs without a display. In that writer, Qt should still start only when a picture is actually drawn.

The picture writer interface is gaining a second pure virtual, WriteComparison, next to Write. Every concrete writer has to implement it, including this Qt one, or the build breaks. Today the Qt writer's Write does two jobs. It first starts Qt lazily: when no QCoreApplication exists it sets QT_QPA_PLATFORM to offscreen without overriding a user's choice, installs SeriousQtMessagesOnly, and creates the QGuiApplication. Only then does it build a CTwistPlot and save it.

The comparison path needs the same lazy startup. I don't want to copy the block, so I'm moving it into a private StartQt and calling it from both Write and WriteComparison. StartQt checks for an existing instance, so whichever picture comes first starts Qt and the second call does nothing. The comment about never starting Qt for a call whose surveys can't be read moves with the helper and still holds. The report code checks comparison.IsReady() before it reaches the writer.

WriteComparison mirrors Write. It builds a CComparePlot from the comparison, saves it to the decoded path, and turns the QString error into local 8-bit text. There is no name argument because the plot takes everything from the comparison, and that needs the ComparePlot include. The GDI+ and SVG writers get their own overrides built on CCompareChart. A test should check two things. First, a comparison run writes the file and Qt is not started when the surveys fail. Second, a twist picture followed by a comparison in the same process reuses one QGuiApplication.